The command-line runner's main source is formatted by hand and does not follow the style the rest of the project is meant to use. Several statements run past the column limit, continuation arguments sit at arbitrary indents, and one `if` has its opening brace alone on the next line. The same drift shows up in the runner's tests, the benchmark and the console report. I want these files brought into the one consistent formatter style so that later changes show only real edits and a formatting check can pass. Behaviour, help text and messages must stay exactly the same.

Today `main` builds its `QCommandLineParser` options with hand-wrapped calls. Some put the first argument on the opening line and align the rest under nothing in particular. Others pack the help text and value name onto one over-long line. The same goes for several `wrong(...)` calls with long messages, the `ConsoleReport` construction and the `fprintf` to stderr when the JUnit report cannot be written. The error check after `parser.parse` puts its brace on its own indented line, which no other block in the file does. The `description` initializer ends its first line with `=` and then hangs the string pieces under it.

None of this is a bug in what the program does. The cost is in review: any tool-driven reformat later would bury real edits in whitespace noise, and people touching the file cannot tell which style to copy. The neighbouring files have the same habits. There is the `/proc/self/fd` loop and the long `::open` call in the runner test, the `any_of`/`all_of` lines in the benchmark, and the `connectionNote` print in the console report. So the fix belongs across all of them together, not in one file.

I'll let the formatter decide instead of rewrapping by hand. Hand fixes would just set up a new personal style that drifts again. The resulting shape is mechanical. Where a call's arguments don't fit, they go on the following lines after a break that follows the opening parenthesis. Short calls keep their arguments aligned under the first one. Binary operators and `=` move to the start of the continuation line. Braced initializer lists that overflow, like `lineOptions`, get one pair per line. The `if` brace joins its condition. I won't reorder anything or touch names, because the point is that the compiled program is the same.

The edge case that matters is string literals. The formatter must not split or join them. The text inside `description`, the option help strings and every error message has to stay byte-for-byte the same. Adjacent literals are concatenated by the compiler whatever the line breaks, so moving `=` onto its own line changes nothing in the help output. Some literals are longer than the limit on their own. The benchmark's embedded YAML plan is an example. Those lines stay long, and I'll accept that rather than alter text the tests or users may match against. The YAML in the benchmark is especially sensitive, because its `\n` and indentation are data.

Other things to watch follow from that. The test file's `captions` concatenation and the `QTest::newRow` data rows have to keep their values; only their layout may change. The console report's `arg` chains must keep the same argument order. I should check that the formatter's settings cover every file in the tree consistently, so the next run on any of them is a no-op.

No behaviour test should need to change, and that is itself the check. The runner test drives every button by caption and compares captured bytes and exit codes, so it should pass untouched. Beyond that, a formatter dry run over these files should report nothing. That is the property worth pinning down, ideally as a check that fails when someone reintroduces hand-wrapped lines.